The reader's printing tests wait for things in many places: polling until a timer stops, until a file appears or a window goes away, or pausing so queued work can run. Each does this with Qt Test's own polling and sleeping calls directly, and the read-aloud, find-bar and window suites do the same. The waiting should go through the test support code's shared way of waiting, so every reader suite waits the same way and waiting can be adjusted in one place. The tests should check exactly what they check today, with the same time limits.

Right now this printing suite mixes several Qt Test waiting tools. It uses QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE to poll conditions such as `!w.Timer1->enabled()`, `printingEnabled(w)`, `QFile::exists(pdfPath())` or a QPointer to the window becoming null. It uses QTest::qWait for fixed pauses of 100, 200, 300, 600 and 1500 ms, and QTest::qWaitFor once where it needs the boolean result (`told`). Each call decides for itself how events get pumped and how long to wait, so there is no single place to control waiting across the reader tests.

The support code is gaining a shared waiting header, and the read-aloud, find-bar and main-window suites are moving to it now. I want this file to match them. The mapping is one-to-one. Each QTRY_ macro becomes the TRY_ macro of the same shape, qWait becomes letEventsRun with the same milliseconds, and qWaitFor becomes waitUntil with the same predicate and limit. I am not redesigning any test or replacing fixed pauses with conditions, even where a condition might be cleaner. The 1500 ms pauses before `QCOMPARE(promptsAt_.size(), 1)` exist to show that no second prompt arrives, so they have to stay fixed pauses and not turn into polls.

All explicit limits must carry over unchanged: 30000 for the long prints, 60000 for the start lambda, the blocked-printing case and the print-queue case, and 15000 for the window closing while the prompt is up. Where the original used the plain QTRY form with no timeout, the new plain form takes whatever default the helper header defines. That default still needs a look so it is not shorter than Qt's own, otherwise tests such as `TRY_VERIFY(!window)` could become flaky.

There are a few edge cases. Several waits run inside `whilePrompting_`, which fires while a modal prompt is open. So letEventsRun(300) and waitUntil run inside a nested event loop, and the helpers must pump events there the way qWait does, or the page's repeated print requests would never be refused and counted. The TRY_ macros inside the `start` lambda must fail the test by returning from that lambda as QTRY does, which works because the lambda returns void. waitUntil must return a bool so that `told = waitUntil(...)` and the later `QVERIFY(told)` keep working. The long TRY_VERIFY_WITH_TIMEOUT condition that checks both `finished` and the URL's file name only needs re-indenting.

Everything else stays as it is. waitForPage, QTest::mouseClick and keyClick, and the immediate QCOMPARE and QVERIFY checks all keep their current form. The include for the waiting header goes next to the other support includes. I should also scan the rest of the file for any qWait or QTRY I might miss, because a leftover would defeat the point of having one place to adjust waiting.

For checking, the suite should keep the same assertions. The `promptsAt_.first() >= 900` and `>= 2400` timing checks, the single-prompt counts after the 1500 ms pauses, and the PDF text checks are the real guard that the helpers pump events and measure time like the calls they replace. If the helpers have tests of their own, those tests should show three things: a timed-out TRY_ reports failure, waitUntil returns false when its limit runs out, and letEventsRun delivers queued and timer events even inside a nested modal loop.